Builds and game watches each start their own detached std::thread straight from the command body. If no thread can be started, the play command gives no error and can leave a hidden window with nobody to bring it back. Tests cannot make thread creation fail, and they cannot wait for these threads. Long work should go through the application instead. It should report when a thread cannot start, and the commands should handle that failure cleanly.

Today `start_build` wraps a detached `std::thread` in try/catch. `play` detaches `watch_game` with no check at all, so if the thread constructor throws, that error escapes `play`. The hidden window would never be shown again, because the watcher is the one that restores it. Neither body can be tested for the no-thread case, and FakeApp cannot join threads it never saw. I'll put `start_thread(name, task)` on the App interface and have it return a Status. ShellApp forwards the call to the Runtime, and the Runtime hands it to a LongTasks member. I'm not running this work on `spawn` or the pool, because a build or watch would hold a worker for minutes. These tasks are also not waited for at shutdown, and the header comment should say so.

`play` has to show the window again when it hid it and the watcher cannot start. `start_build` has to clear `running` so a later build can begin. FakeApp records thread names and joins its threads in its destructor, and `thread_failure` lets a test force the failure. The test should pin down the exact error text, the cleared flag, and a second build that succeeds. LongTasks itself still needs a look to confirm that it reports escaped exceptions.